Loading a signal from a text file is too strict in one place and too lenient in another. A file with a time column and more than one channel, such as an oscilloscope export, is refused just for having three columns. A file whose time steps are uneven loads quietly with no sample rate. When commas could be either decimal marks or column separators, the error does not say how to settle it. Multi-column files should load. Uneven time should be refused, naming the line. The comma error should point to the control that sets the decimal mark.

Today the text reader refuses a row like "1 2 3" with "строка 1: 3 столбца". So any export with a time column plus two or more channels cannot be read at all. The opposite happens with uneven time. A file such as "0;1\n1;2\n3;3\n" is accepted as a good case, and its expected rate is 0. The user gets a signal whose time base is wrong or missing, and nothing tells them. The comma check fires on "1,5,2", but its message only says the comma also separates columns. It does not tell the user what to do next.

Since the form is gaining a choice of value column or channel, extra columns stop being an error. The first column stays time and the chosen column supplies the values. That raises an edge case for "1 2 3" on its own. There is then a single time point, so no step can be measured, and I want the reader to say "строка 1: время не возрастает" rather than invent a rate. Uneven time should become a hard error that names both the line and the sample where the step changes. For "0;1\n1;2\n2;3\n4;4\n" that is "строка 4: шаг времени перед отсчётом 3". I prefer this to keeping the load with no rate, because a rate of 0 silently breaks everything downstream. An even grid is the only thing the rest of the program can use.

For commas, the ambiguous case is now plain "1,5\n2,5\n": every row has exactly one comma, so nothing settles which reading is meant. The message should name FileDecimalRadioGroup, since that setting now resolves it. The tests must still pin down that "1,5\n-2,25\n+3\n" reads as decimal commas and that "0, 0.5" still reads as two columns. The uneven-time file moves from the good cases to the bad ones, and the three-column row is renamed for what it now tests.